The run-control tests that fire long series of trace requests are too slow under ThreadSanitizer. Every hand-over between the UI and worker threads costs milliseconds there, so tens of thousands of round trips take far too long, and the series that stops on a 60-second deadline risks running out of time. The long series should be shorter in sanitizer builds and keep their full length in normal builds, still checking that no request hangs or is lost.

Right now ManyRequestsInARowNeverHang loops a hard-coded 10000 times. Each TraceBtnClick is followed by Finish() and a check that TargetPC equals i & 0xFFFF. RequestsMadeAsSoonAsTheLastEndsAreNotLost polls until TargetPC reaches 3000 or a 60s deadline passes, then expects both TargetPC and the count of RunProg calls to be 3000. Both are parametrised over simulator and pod. Under TSan every thread handoff is expensive, so these counts are what make the tests slow, and the second one can hit its deadline. The deadline is only a safety net, so I keep it and cut the amount of work instead.

I'll add one LongSeries constant near the top of the file. It is 1000 when __SANITIZE_THREAD__ is defined and 10000 otherwise, so normal builds keep today's length for the first test. The second test uses LongSeries / 3 as its target, which gives 3333 normally and 333 under TSan. That moves its normal target slightly up from 3000, which seems fine. Deriving it from the same constant keeps the two series in proportion and avoids a second #if. I won't change the comparisons: PC equality against i & 0xFFFF still holds at either length, and the second test still asserts that made equals the target, which is what shows that no request is lost. Clang may not define __SANITIZE_THREAD__ in every version, so the detection probably needs a look, perhaps with a __has_feature(thread_sanitizer) check as well.